The control panel answers only one key: Escape quits, and every other editing shortcut does nothing. Zooming and scrolling the editing view, the arrow keys, Home/End and Page Up/Down, Space, undo and redo on Z and Y, Tab to pick a colour, the F1–F11 keys, and the bracket keys for pen size all need the mouse today, or cannot be reached at all. Anyone working at pixel level expects these keys to work from the main window. They should each run their action again, and Escape and the buttons should behave as before.

The dialog table behind the control panel holds the palette buttons, two sliders with their reset buttons, the menu buttons, and one keyboard object, KEYOBJ(KEY_ESC, QuitCommand), followed by d_yield_proc and the terminator. The comment above the table says commands join it as they are built. Every menu button still has a null command, and Escape is the only key the GUI acts on. The editing commands exist as plain int() functions, namely Pluser, Minuser, Spacer, Homer, Ender, PageUp, PageDn, the arrow handlers, Zeer, Yeer, PickColor1, F1er to F11er, and DecPenDiameter and IncPenDiameter. Nothing in the dialog routes a key press to them, so they never run from the keyboard.

The fix is to add one KEYOBJ per key, each binding a scancode to its command. The entries go straight after the Escape entry and before d_yield_proc. The KEYOBJ macro already puts the scancode in d1 and the command, cast through CommandOf, in dp, which is how d_keyboard_proc expects to find them. Each command only has to keep the int() signature of the Command alias. To reach the declarations I include display/Navigation.h, picture/ColourCommands.h and picture/Undo.h. That probably covers zoom and scrolling, colour picking, and undo and redo. Which header declares each name still needs a check so the table compiles.

I could instead poll the key array inside the timer-driven dispatcher, which is about to take over mouse handling, repeat counters and blinking. But Escape already goes through a dialog keyboard object, and letting the GUI deliver keys keeps all key handling in one table. It also avoids acting on a key from inside a timer callback. Mouse repeat stays in the dispatcher, because auto-repeat of a key comes from the keyboard driver anyway.

Placement matters. Other code addresses table rows by index, for example BrightSliderEntry and BlurSliderEntry for the slider labels. Appending the new rows after the existing ones leaves every earlier index unchanged. The yield object and the null terminator must stay last. Whether keyboard objects see a key before the object with focus is worth checking. The sliders probably consume the arrow keys when focused, which would swallow Left, Right, Up and Down. Z and Y are bound as separate keys, so undo and redo are probably reachable on keyboards where those letters swap places. What each command returns also needs checking: a return of D_CLOSE from anything but Quit would end the dialog loop.

While editing this file I also let the formatter rewrap it at the narrower column limit used elsewhere. The one-line CommandOf and QuitCommand bodies become block bodies. The PALBUTT, MENUBUTT and KEYOBJ macros get aligned continuations. The two long "R" reset-button rows are split. None of this changes any field value. The same reformatting appears in other files, and the dispatcher and main also grow so that the preview, the selected colour, the tool bar and the settings are drawn at startup.

A test should press each new scancode with the panel running and confirm its command runs once. Escape must still quit. The slider and reset-button indices must still point at the same rows, so the labels land in the right place. It should also check whether arrow keys reach the view while a slider has focus.